The presence tracker's source, like the profiles and people code next to it, is laid out in ways the project's formatter would not produce. Some lines run past the column limit, and one-line functions have their bodies packed onto the signature line. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes and reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The presence tracker works correctly. Its layout does not. The condition in sameAs that compares presence, currentlyActive and statusMsg sits on one line that overruns the column limit. The destructor, changes(), fetch() and take() each put their body on the signature line, which the formatter's settings evidently do not allow, because it expands them. I want the file to come out exactly as the formatter would write it. I will not hand-tune a layout, because the formatter would undo it on its next run.

Nothing changes in meaning. The early return false in sameAs stays, and so does the five-second tolerance on lastActiveAtMs. The destructor still cancels state_->syncs, and the other wrappers still forward to changes.stream(), fetchOne, setOwnPresence and takeUpdate with the same arguments. The only edge cases are cosmetic: a wrapped if condition with its statement on the following line, and short functions that are now expanded.

The same reflow belongs in the files next to it so the tree stays consistent. That means the profiles accessors and constructor initializer, the people helpers and the nested ternary alignment, the realigned trailing comments in the contacts interface, and the long api declarations and definitions for presence, account data, tags and profile fields. There is no new logic to test. The existing test suite should pass unchanged, and running the formatter over these files afterwards should change nothing, which is the real check.